Under a sanitizer build or on a busy machine, tests can fail because metafile reads are timed against the real clock, which only the budget test currently stops. Separately, the hyphenation test checks button faults on a form looked up once, before each reset. Every test should be deterministic and inspect the form it actually drew.

Only MetafileBudgetTest freezes Metafile's clock, in its SetUp, and its TearDown sets it back to an empty clock. Every other test reads metafiles against real time, so a slow build can hit the reading budget and refuse content. I will freeze the clock to zero once in the test program's main, after installTestServices. The budget test's TearDown then puts back the zero clock instead of clearing it, so tests that run after it still see frozen time. Its SetUp override is no longer needed. Any other test program with its own main probably needs the same line, which still needs a look.

In the hyphen-splitting test, f comes from Forms::get("frmSoundMatchOut") before the loop, while tk::reset() runs for each case. After a reset, f probably no longer refers to the form that s is, so faultsOf could be checking a stale form. I will pass s itself and drop f. The check should still require that Command3 reports no faults for every case.